A check over a long list of appointment files has to look at its files side by side, so files of different sizes finish out of turn. However they finish, the report must stay exactly what it would be if each file were checked alone. Each file's findings block comes in the list's order, with blank lines between blocks. One look-ahead section follows for all files, merged soonest first, with a file's own order kept for entries on the same day. Warnings on stderr and the exit status must not change either. Today nothing pins this down for a long, mixed list.

Right now FormatReport builds the whole report as one string. It appends a block for every checked file that has findings, then one upcoming section. StableSortByKey puts all upcoming entries from every file into a single vector and sorts it stably. That is easy to reason about, but everything stays in memory until the end. I'm replacing it with a writer that puts each file's block out as it is done, and with per-file upcoming lists that are each sorted by days. UpcomingList::forEach merges them one day at a time, visiting files in list order. That merge is only right if each file's list is stably sorted and if files come in list order within a day. I want a test that catches any slip in either.

I could check the output against hand-written strings, but that breaks on every generator change and says little about ordering. What I'm after is equivalence, so the test runs each file alone with the same -d 15.06.2024 -t 9 and builds the expected output from those runs. The blocks are everything before the heading "Termine der nächsten 9 Tage:". The look-ahead lines are merged with std::stable_sort on the day count, where "Heute" counts as 0 and otherwise the number is parsed after "in ". Then the test compares that against one run over the whole list.

The list needs mixed sizes so files finish out of turn: 6000, 40, 700, 2500 and 10 entries. It also needs a file of two records of 'x' that cannot be read, and a path that is never written. A file with no findings has its heading at position 0, so it adds no block, and "keine" ends the parse. stderr is harder. A look at the walk suggests it goes from the last file to the first, so the expected stderr is built by prepending each file's own stderr. That needs confirming against the real walk before I rely on it. Status 1 is expected because of the broken and missing files.

For the merge to be tested at all, the test asserts more than 100 look-ahead lines. The file also needs sstream for the line parse. The formatter side has to get the findings text from the kind, days and term, and the check date from style.today through FormatDate, so block headings still match single-file runs.